A recipe run with a `--memory` bound should handle a large input the way each single step already does: by working through temporary files in `--temp-dir`. The result must match a run held wholly in memory: the same output bytes, the same counts and the same warning. It must leave no temporary files behind. If the temporary directory cannot be used, the run must fail and leave OUTPUT as it was.

RunFile first tries RunPastTheMemoryBound, then StreamFile, and otherwise works in memory. I need a staged recipe path between those two. The plan is to run the recipe's steps in stages, each stage reading the previous stage's temporary file, so that steps which need the whole document can still run under the bound. That is simpler than teaching every step to stream. The staged path must print the counts exactly as the in-memory path does. PrintCounts is local to this file today, so I am moving its declaration into the header where the new staged code can call it. Counts go to standard output when there is an OUTPUT file and to standard error otherwise, so the stream never becomes part of the document.

The test reuses the batch fixture. It runs a mixed recipe (trim, dedupe, add-text --left <, sort --by case, cut-leading --count 1) once with no bound and once with `--memory 1M`. It should pin down equal output bytes, equal stdout and equal stderr, so the counts and the warning come out the same. It should also check that the runs directory is empty afterwards. Finally, a temporary directory that does not exist must give exit code 1 and leave OUTPUT holding the earlier result.